The model import takes only the "db" and "select" sections of the input file and ignores a "tables" section, so that data is lost on load. Steel composite beam sections (tag CBS) are also not recognised by the section-name lookup, while ST, CB and CBC are. Both should be handled so steel composite models load completely.

The load handler requires an object "db" and stores it in m_db. It copies "select" into m_select only when that key is present and is an object, then resets m_analyzed and clears m_designed. Any "tables" object in the input is dropped. I'll read it the same optional way into m_tables, so older files without "tables" still load and a non-object value is ignored instead of failing the load. m_tables probably needs declaring among the members. Whatever consumes it still needs a look, and so does whether it should be cleared on reload when the new file has no "tables".

The name lookup returns the section name only for tags it knows, each paired with its DB key: ST with STLD, CB with LCOM-GEN, CBC with LCOM-CONC. CBS fell through to nullopt. Adding a CBS/LCOM-STEEL pair follows that pattern. A test should check that CBS resolves to its name when LCOM-STEEL has the entry, that it gives nullopt when the entry is missing, and that "tables" is kept after loading.